Reading a charset image from a named pipe or device path (for example a process substitution or /dev/stdin) does not work today, because the file is treated like a regular file with a known size. Such paths should be read as streams, up to the same size limit, so shell pipelines work.

In ReadCharsetInput, any path other than the standard stream goes through ReadFileBytes with kMaxImageFileBytes. That reader probably sizes the file up front, and that does not hold for a FIFO or a character device, which report no useful size. So input from a pipe fails or comes back empty, even though the tool already supports stdin. I want to check the path first. If it is a stream-like file, I read it sequentially with a separate reader that still enforces kMaxImageFileBytes. Regular files keep the current path, so their behaviour does not change. I prefer this to making ReadFileBytes handle both cases, because the output side needs the same distinction.

On the output side, WriteOutput uses WriteFileReplacing. That probably writes a temporary file and renames it, which would replace the pipe itself instead of writing into it. So the same check there should write directly to the pipe or device.

The result still flows into the existing switch, so missing-file and oversize statuses map to the same messages as before. Tests should cover three things: reading a charset through a FIFO, an oversized stream hitting the limit, and writing output to a FIFO without replacing it.